Every HTTP test suite for the share plug-in (QuorvaleOverHttp, GuestSharesOverHttp, MediaOverHttp) has its own copy of the code that starts a runtime with the "quorvalepro" library once per suite and tears it down afterwards. It also repeats the static runtime pointer and its definition. That one piece of setup should live in a single place the suites share. Then a new suite gets it for free, and a fix to startup or teardown only has to be made once.

Today each fixture derives straight from ::testing::Test. Each one writes a SetUpTestSuite that news a RuntimeFixture({"quorvalepro"}) and calls start(), and a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static RuntimeFixture* runtime and defines it out of class. The helper header is already included by these tests and holds the small shared pieces, such as form values and firstElement. So I'll put a base fixture there with the two static hooks and the pointer. A `static inline` member avoids the out-of-class definitions. The header then needs gtest and RuntimeFixture.h.

GuestSharesOverHttp and MediaOverHttp do more work after startup: they create folders and add a public share. They keep their own SetUpTestSuite, but it must first call ShareRuntimeSuite::SetUpTestSuite() explicitly, because a derived static hides the base one. All three drop their TearDownTestSuite and inherit it. Each derived suite still gets its own runtime, since gtest calls the hooks per suite. The static pointer is written at setup and reset at teardown, and suites run one after another. No new test is needed. The existing suites must still pass unchanged, which shows that the runtime starts and stops as before.